Importing a package today runs every step one after another: unpack, convert the dumps, load Parent.db, and only then create child.db's tables and load its rows. child.db and Parent.db are separate files, so the user waits longer than needed. I want child.db to load on a thread of its own right after unpacking, beside the Parent.db load, in both the dialog and tavrin-import. Both databases must come out with the same content as the step-by-step import. Anything the child load leaves undone must still be reported, and cancelling must stop it cleanly.

Right now the child side is split across CPackageImport steps: CreateChildTables, which runs under a CStopScope tied to the progress object's cancel flag, and LoadChildRows. Both work on the import object and report through its incomplete-table list. That object is meant for one thread, so I can't just call those steps from a second thread while ConvertDumps and LoadParentDb are running. So I'm adding a free function, LoadChildDatabase. It takes the workspace paths, the child handle, an optional stop flag and an optional onTablesReady callback, and it writes its result into an SLoadReport the caller passes in. It splits the SQL dump into row statements and table definitions, bounds child.db with ChildDatabaseBound of the dump size, runs the definitions file, then runs InsertRowStatements. A separate NoteChildLoad, called on the import's own thread, moves the report's tables into IncompleteTables through IncompleteTables(report, "child.db").

Each step fills its own SLoadReport. MergeReport adds them together: it sums the failure counts, adds each table name only once, and ORs the full, commit-failed and stopped flags. A failed split counts as one failure and names "sub_table_sms.sql". A RunSqlFile result of 0, or InsertRowStatements returning 0, also counts as a failure. The stopped check looks at both sqlstop::StopRequested and the caller's flag. After the split and again after the definitions, a stop sets bStopped and returns 1. The caller may want to know when the tables exist, for example to show a first page. So onTablesReady fires through a small destructor guard. That way it is called exactly once on every way out of the definitions block, including the early returns. The CStopScope is scoped to that same block.

On the dialog side, failure messages and the load-finished event have to wait while m_pRunningImport is set. I do that by re-posting them on a timer, so a fast child load doesn't interrupt the progress window. Tests should check two things. First, running the child load on a thread beside ConvertDumps and LoadParentDb gives the same content in both databases as the serial import, with nothing incomplete. Second, a missing dump returns 0 and names "sub_table_sms.sql", and that name reaches IncompleteTables.